The program's dialogs, including the help window, all derive straight from wxDialog. Every one has to set up shared program behaviour on its own, so any app-wide dialog behaviour gets duplicated or is missed. The help dialog and the others should share one program-wide dialog base so that behaviour stays consistent.

dlgHelp currently constructs a plain wxDialog with the "Stravik++" title, default position and size, the default dialog style plus minimize, maximize and resize-border flags, and the name "id". Every other dialog in the program (calculator, LAS merger, zone and well dialogs, the importers and so on) also constructs a plain wxDialog, with its own title and style flags. This means there is no single place to put behaviour that all of the program's dialogs should have. I am switching each constructor to a common ProgramDialog base that is probably a thin wxDialog subclass and takes the same argument list. Doing that instead of adding per-dialog setup calls keeps each call site a one-word change and gives future shared behaviour a single home.

The arguments stay exactly as they are, including the extra frame flags on the help dialog, so its look and resizing should not change. The header for dlgHelp probably also has to declare ProgramDialog as its base and include the base class's header, and that still needs checking. A test should confirm the help dialog still opens with the same title, can be resized and maximized, and still loads its HTML pages through the registered page filter.